The schedule window makes every what-if entry (all calculators' captions and fields, plus the years, answer and Use controls) when it opens, then hides the ones the table does not use. It should make only the entries the shown calculator needs, the first time that calculator's table appears. Entries made later must still be readable on the white window under a dark desktop's light text, as the window's other texts are.

Today the WhatIfEntries constructor builds everything on the client area and hides it, and frmSchedule's constructor chains the tab order from tabOrder() to the table and the four buttons. I am moving the building into a private make(bool loans), called from showFor the first time a loan's or savings' entries are needed, so showFor now returns whether it made anything. Because controls can appear after construction, frmSchedule has to rebuild the Tab chain in showSchedule when showFor says it made something. The buttons are locals of the constructor, so I fetch them there by name (Button1, Button3, Button4, Button2). tabOrder() then covers only the fields made so far. Captions and "years" also stop wrapping, since a caption keeps to one line.

The risk is colour. A control made while the window is already shown may not get the readable colours the window gives its other texts, and could keep the desktop's light text on white. So the common finishing step, finishMaking, has to give new labels the window's colours, and the Use button follows the system colours. The test sets a dark palette, opens a loan's schedule and then savings', and checks that the deposit's caption (Label13) matches Label3 and is not the light text colour. A languages test that expected Label13 in a loan's window must instead take the translated "Deposit each month" directly.